The folder-listing benchmark carries two nearly identical pieces of code for making its temporary folders. One builds the 10,000-file ".wav" folder. The other builds the large folders of names with no dot, and only that one reuses hard links to keep setup fast. The program also keeps its own helper for naming sized benchmarks and its own copy of the initialize/run/shutdown sequence, both of which other benchmark programs duplicate too. The benchmark should keep producing the same folders, benchmark names and ratio and per-name output, with this duplication gone.

The program has two folder classes today. `Folder` makes `fileCount` empty files named "sample-N.wav" in a temp directory named after the pid, and removes it at exit. `DotlessFolder` makes `count` entries named "sample-N" with no extension, in a directory whose name has "-count" appended. It only opens a real file for every 50,000th entry, and every other entry is a hard link to the last real file. A file takes at most 65,000 links on ext4, so at 100,000 names the links have to restart from a fresh file, which is what the modulus does. The two constructors differ only in the folder name, the count, the extension and how often a real file is made. The destructors are identical.

I'll fold them into one `Folder` that takes a tag, a count, an extension and a "files every" interval. A private static `nameOf` builds the directory name and appends "-tag" only when the tag is non-empty, so the main folder keeps its current name and the dotless ones keep "-count". The main folder passes an empty tag, `fileCount`, ".wav" and an interval of 1. Since `i % 1` is always zero, every entry is a real file, as now, and the link branch never runs. `dotlessFolder` keeps its map of `unique_ptr`s keyed by count, now of `Folder`, and passes `std::to_string(count)`, count, "" and 50000. I considered making the wav folder use links as well, since that would be faster to set up. I'm not doing it, because it changes what that benchmark lists. Keeping the interval at 1 leaves it unchanged.

Edge cases to watch. The first entry always takes the file path, because `0 % n` is 0, so `linked` is set before any link is tried. If `create_hard_link` fails, the error is non-zero and the code falls through to making a real file and re-pointing `linked` at it. That keeps the existing fallback for filesystems without hard links or with a lower link limit. The shared `error_code` is reused across iterations; `create_hard_link` clears it on success, so a stale error doesn't leak into the next link. The interval must never be zero, because of the modulus. Both callers pass constants, and the comment documents the meaning.

The other duplication is `sizedName`. This file and the loader benchmark each define an identical one that joins a name, "/" and a size, which is the name Google Benchmark gives a single-argument run. It belongs in the shared bench header next to `RatioReporter`, as `bench::sizedName`. Every call here then goes through `bench::` in `registerDotlessListings` and `printCostPerName`. The loader benchmark drops its copy the same way.

Likewise `main` here, and in a couple of other programs, repeats Initialize, RunSpecifiedBenchmarks with a `RatioReporter`, and Shutdown because it needs the reporter afterwards, which `runWithRatios` doesn't expose. I'll add `bench::runBenchmarks(argc, argv, reporter)` to the header and have `runWithRatios` call it. The callers then construct the reporter and pass it in. The ratio registration still happens before the run, and `printRatios` and `printCostPerName` still run after it.

Checking this means the benchmark names stay exactly "shownExtensions/1000" and so on, so the ratios and per-name costs still find their results. The folders should still hold the right count of entries with the right extensions. The wav folder should hold only regular files with a link count of one, and a run at 100,000 names should succeed on ext4. It's also worth a look that no folders are left behind in the temp directory after exit.